When the JVM refuses a heap dump request, the waiting side does not treat that as an answer. It should stop waiting as soon as a refusal appears and keep the JVM's stated reason so the user can see why. The reason comes from another process, so it must be reduced to printable text. A refusal with no reason must still end the wait.

Today rc_wait_for_reply polls the request file, sleeping between checks, until an answer appears, the file vanishes, or the limit runs out. A file whose first line marks a refusal (here "2") probably is not recognised as final, so the caller waits for nothing. I want the wait to end on the first check that sees a refusal, with a distinct result, RC_WAIT_REFUSED, and the reason stored in a new refusal field on the channel. That is better than folding refusal into the generic error path, because the caller can then show the JVM's own explanation instead of a vague failure.

The reason is the text after "refused: ". Lines may end in CRLF, so the trailing CR has to go. If there are several refusal lines, the last one wins. Control bytes such as ESC become '?', so a reason cannot drive the terminal. With no refusal line, the stored text is "no reason given". The buffer must hold a long reason like the 900 MB example in full. Callers of rc_wait_for_reply probably need a look so they handle the new result. The test should cover all three cases, check a single sleep, and compare the exact stored reason.